Time conversions between microsecond timestamps and seconds or days are written as bare literals like 1'000'000.0, 1e6 and 86400, or as per-file constants, across many files. Each place restates the same unit facts, which invites typos and drift. The conversions should instead rely on one shared definition of these units.

In this test helper, QmrtTestLocalFields turns a point's time in seconds into microseconds by multiplying by the literal 1'000'000.0 before asking the time zone for calendar fields. Other files do the same thing their own way: kMicrosecondsPerSecond, kMicroseconds, kDay and 86400.0, with types ranging from int64_t to double. The conversion factors are the same everywhere, so they belong in one shared place. The time-value header in core/common/System/Times is the natural home, and I plan to use ZorMicrosecondsPerSecond, ZorMicrosecondsPerDay and ZorSecondsPerDay from it rather than keep local constants in each file.

For this file, all it takes is including TimeValue.h and replacing the literal. The result has to stay exactly the same. Since seconds is a double, the product stays floating-point before the cast to int64_t, even if the shared constant turns out to be an integer. Each call site elsewhere needs the same check against its own types. Tests built on this helper should yield the same local fields as they do now.